Several places across the code base, including the realtime test fixture, turn C string constants such as kDefaultClientTag into QString as Latin-1. They should decode as UTF-8, the way other literals already do, so that any non-ASCII text in these constants comes through intact.

The test fixture builds its default client tag with QString::fromLatin1(kDefaultClientTag) in three places: the configuration, newClient and openClient defaults. ClientConfiguration's own default tag does the same thing. A tag has to match byte for byte, because a forced open only closes sessions with the same client id and tag. The code also mixes encodings. The screenshot test already decodes status names with fromUtf8 but decodes file names with fromLatin1. For ASCII text both calls give the same result, but a non-ASCII byte sequence would turn into mojibake under Latin-1. Switching everything to UTF-8 makes the code consistent and correct for non-ASCII input.

I am keeping the change mechanical. Every fromLatin1 on a char* constant becomes fromUtf8. That covers the fixture's defaults, the tests that pass tags explicitly, reuse identifiers, preference keys, app ids, subdirectory names and localized-string keys. I am not changing the constants themselves or moving to QStringLiteral, so the types stay as they are. The fixture has to agree with ClientConfiguration's default, or a test using the default tag and a test passing it explicitly could end up with different tags. Current tests should pass unchanged. A useful test would check that a forced open with the default tag still kicks a client opened with the fixture's default.